The code objects made for native functions list only their plain local variables. They cannot describe a function whose locals are read by a nested function, or one that reads variables from its enclosing function. An example is the generator expression that reads `texts` from its outer scope. Their introspection and tracebacks then differ from what Python gives. I want code objects that carry these names too.

Right now FunctionSpec keeps its local names in a fixed array of eight C strings, and unused slots are null. make_code counts the leading non-null entries, interns each one into varnames, and passes empty tuples for freevars and cellvars. That gives no way to declare cell or free variables. It also caps the local count at eight. I could add two more fixed arrays, but that would triple the boilerplate and keep the cap.

Instead, each of the three name sets becomes a single space-separated string, with null meaning none. cell_names and free_names default to null, so specs without closures leave them out. make_code splits each string, interns the pieces, turns them into tuples, and passes them in the freevars and cellvars positions. nlocals comes from the varnames tuple size. Every existing spec initializer has to change from a brace list to a string, and genexpr_spec declares "texts" as free. A test should check co_varnames, co_cellvars and co_freevars on these functions, and also check that a function with none of these names still gets empty tuples.